The relationship matrix is filled from the column products in two places: the serial loop that also writes the relationship file, and the threaded column workers. The two do not agree. The serial loop stores a value only when both the column's animal and the row's animal are in the matrix. The threaded one stores every row up to the diagonal, including rows whose animal has no matrix row. Both paths should fill the matrix identically, under one rule, so that they cannot drift apart again.

In `write_columns`, each computed column `cx` is walked over `rows` up to `cj`. Inside that walk, `build.nrm[ute(row_j, k.row)]` is set only when `row_j > 0 && k.row > 0`, and the threshold test for the file line sits in the same loop. `column_products::publish` repeats the walk over `rows_` but has no guard on `c.row` or `k.row`. Any row animal with `k.row` of 0 is therefore written to `ute(c.row, 0)`, which is not a real matrix slot and may well fall outside the candidate block or overwrite another entry. Whether the threaded path ever sees such rows depends on how `rows_` and its column list are built, and I still need to check that. Either way the rule is spelled twice, and the copies already differ.

I am moving the store into one free function, `store_column`, that both paths call. It returns at once when the column's matrix row is not positive. It stops at the first row whose compact index passes `cj`, as both loops do now, and it writes only rows with a positive `k.row`. The serial loop keeps its own pass for the file lines, because the threshold and writer belong only to it. That costs a second walk over the same rows in the serial case, which is cheap next to the column product, and it keeps storage apart from output. The index casts go into the helper.

A test should build a small pedigree whose relationship set includes animals outside the candidate matrix. It should run the serial and threaded builds and check that the two matrices match entry for entry. It should also check that no slot outside the candidate pairs is touched.